When the README trace-file test fails in its check of points written as %10.4f%10.6f, the failure can't easily be told apart from a failure of the normal run of the same file. Each check should report which scenario and which file failed, so diagnosis is quick.

Right now a single loop over `cases` does two jobs for each trace file. It runs the file and checks `r.result.status` and the "INVERSION COMPLETED FOR TRACE #" lines against `c.traces`. Then, in the same iteration, it rewrites the points as %10.4f%10.6f into `wide` and expects the first trace's fit to fail. Any failure message from the second part carries whatever context the loop already has. It is probably labeled only with the file name, so it reads like a failure of the plain run.

I'll close the first loop after the per-trace checks and start a second loop over `cases` for the wide-format rewrite. It gets its own SCOPED_TRACE built from `c.name` plus " written as %10.4f%10.6f". Splitting the loops is cleaner than adding a nested trace inside the first loop: each scenario reads as its own block. The comment moves above the new loop and becomes plural, "Their points". The rewrite body itself, which reads `kExamples + "/trace-files/" + c.name` and counts `records`, stays as it is. Only its scope and label change.